Sleeping, waking or deleting many aircraft at once on the aircraft page runs with no sign of progress and no way to stop it. With a large selection, the window sits busy until every aircraft is done, and the user cannot back out partway. The aircraft page should show the progress window with Cancel for batch moves and deletes, the same as the situations page does. A Cancel should leave the aircraft already handled where they ended up, recorded for undo as usual. The user should be told how many of the selection were handled and that the rest were left as they were.

Today `AircraftPage::MoveSelected` hands `SelectedEntries<TAircraft>(from)` straight to `catalogue_.Sleep` or `catalogue_.Wake` with only a per-aircraft `report` callback. `DeleteSelected` does the same with `catalogue_.DeleteFiles`. Nothing watches the walk, so there is no progress and no Cancel. `TwoListPage` now offers `WatchBatch(caption)` and `ReportCancel(progress, done, total, deed)`, and the situation page already uses them. The aircraft catalogue's `Sleep`, `Wake` and `DeleteFiles` probably take a `fileops::BatchProgress&` as their last argument now, so this page has to pass one along. I still need to check those signatures in the aircraft catalogue.

For the moves, I take the selection once into `chosen`. `ReportCancel` needs its size as the total, and the list's selection should not be read twice. I create the progress with "Sleeping Aircraft" or "Waking Aircraft" as the caption before the walk and pass `*progress` to the catalogue. A `tried` counter goes up at the top of `report`, before the failure branch, so it counts every aircraft the catalogue reached, whether it moved or not. After `finish()` and `Record(moved, toSleeping)`, I call `ReportCancel` with "put to sleep" or "woken". `ReportCancel` stays silent when `done >= total` or when the progress was not cancelled. So a walk that stopped on an error without a Cancel says nothing extra, and the error box from `report` is the only message, as it is today.

The order matters. The rows and the undo step must reflect what really moved before the user is told about the Cancel. So the Cancel message comes after `finish` and `Record`. On the exception path I leave it out, because the exception is rethrown. `Record` already makes one step out of whatever moved, so an early stop through Cancel fits it without any change. I only widen its comment, and the comment on the walk, to mention Cancel.

`DeleteSelected` gets the same treatment. `chosen` is taken once, the progress is "Deleting Aircraft", `tried` goes up in the callback, `*progress` goes to `DeleteFiles`, and `ReportCancel` with "deleted" runs after `finish`. Counting in the callback means an aircraft the user chose to keep (`NoTrash`) still counts as tried. That is correct, because it was reached and not left untouched by the Cancel. Keeping the progress in a `unique_ptr` declared before the `try` means it outlives the catch-and-rethrow. The window probably closes when the pointer goes out of scope.

`TwoListPage` also makes `ListModel()` a pure virtual, used by `Relist`, so the aircraft page has to provide one. It walks `catalogue_.Entries()` and adds each entry to `Sleeping()` or `Available()` by its `Sleeping` flag. The situation page keeps two separate collections, but the aircraft catalogue has one list with a flag, so the shape differs. I should check that this matches the order `Fill` uses, so a relist does not reshuffle the rows.

A test should mirror the situation-page one. It installs a progress maker through `SetProgressMaker` that reports cancelled once the first aircraft has begun, then selects three aircraft and sleeps them. It should pin down that the caption is "Sleeping Aircraft", that only the first aircraft is moved and listed asleep, and that the other two stay in the available list. The single undo step should hold just the first aircraft, and the user should get the Cancel message. A delete counterpart with "Deleting Aircraft" would be worth adding too. Another useful case is a batch that completes: it should show no Cancel message even if `Cancelled` turns true late, because `done` equals `total`.